In the open benchmarks, BM_OpenLongLine and BM_OpenManyLines repeat the same untimed preparation before each timed ﾌｧｲﾙを開く, and they handle a failed open differently. When the long-line benchmark cannot open its text, it reports only "the text did not open" and then keeps going, scrolling and timing a window that never got the document. The many-lines benchmark stops and reports what the window actually said. Both benchmarks should prepare the reopen the same way. A failed open should always skip the benchmark with the window's own message and stop measuring, so that no misleading timing is recorded.

Right now each loop iteration in both benchmarks does the same steps. It pauses timing, empties RichTextBox1, processes events and queues the path in p.fileDialog.answers. The emptied box counts as changed, so when isDocumentChanged() is true it also queues a いいえ answer for 「文書を保存しますか？」. It then resumes timing and calls mnuOpen_Click(). Only the handling of a result other than FileStep::Done differs. BM_OpenLongLine calls SkipWithError with a fixed string and carries on to scroll the bar to its maximum and process events. BM_OpenManyLines takes the last question in p.prompter.asked as the message, when there is one, and breaks.

The long-line version is the weak one. After a skip it keeps running the iteration against a window that holds no document. The error also hides the reason, which the prompter recorded: perhaps a size or memory refusal, perhaps something else. So I want one helper, openedAgain, that takes the state, the Program, the window and the path. It does the untimed preparation, times only the menu step, and returns whether the text opened. On failure it skips with the window's message. Each caller then writes `if (!openedAgain(...)) break;` and after that does only its own follow-up: scrolling for the long line, processing events for many lines. Making each benchmark's error path tidy on its own would leave the two copies free to drift apart again, which is how this difference probably arose.

A few edge cases need care. Pause and resume must stay balanced on every path. The helper resumes before calling mnuOpen_Click, so it leaves timing running whether the open succeeds or fails, and the caller's break ends the loop cleanly. When the prompter asked nothing, the generic "the text did not open" remains the message. The message string comes from a temporary std::string passed straight to SkipWithError, so it has to be used within that call. The save-question answer is still queued only when the box reports a change.

I can't unit-test a benchmark directly. The check is to run both benchmarks and confirm they still time the open and still produce their labels. If an open is made to fail, for example with a file too large for the memory limit, both should skip with the prompter's text and stop, and the long-line benchmark should no longer scroll after the failure.